Searching and replacing text in a large document is slow, and the tree grows as it runs. Find makes and keeps the caption and key of every node it passes, so one search can leave memory far bigger than before. Replace all does the same for every command, even those whose text cannot match. Neither reports progress, and a long find cannot be stopped. I want find and replace all to leave untouched nodes as small as they were, to report progress as they go, and to let the user cancel a find.

Today findFrom just hands the work to MenuFind, passing the mode, code and text, and returns the node it lands on. MenuFind walks forward in display order and tests each node through the tree's key and text. Those accessors make the lazy key and caption on first reading and keep them in the node. So one search across a freshly loaded tree builds every caption and key it passes and holds on to them. That defeats the point of deferring them. There is also no hook for a progress callback or a way to stop a long search.

I'll write the walk myself in findFrom instead of extending MenuFind. It starts at `start`, includes it, and follows nextInOrder to the end, as MenuFind's forward walk does. Each node goes through a local findMatches. It reads the caption through textPreview, which gives what text() would without keeping anything, and it uses pendingRecord to tell whether the key is still unmade. A node with a pending key is a command, so it can never be the root, a Scene or a Section. I skip the exclusion test for it, and calling key() there would make the key anyway. For a made key I keep the old rules: the "Path" key, IsScene and IsSection never match. Text modes (mode at or above kFindByTextOption) use a case-sensitive contains. The others compare NodeNumber of the caption with the query code. This has to agree with MenuFind exactly, and a test should compare the two over mixed trees.

Progress follows the WorkProgress convention: a call with zero before any work, so a cancel is possible at once, then a report every kNodesPerReport nodes against tree.count(). When the callback answers false, the search returns kNoNode and sets `*cancelled`. The flag is reset at entry, so callers can tell "not found" from "stopped". Both new parameters default, so existing callers keep compiling.

Replace all has the same memory problem. replaceIn must see a node's text to test it, which makes the key and caption for every command. I'll add a prefilter, mayReplace, that works on the record bytes when the key is still pending. The command code is the first two bytes, little-endian. replaceTextStart says whether that command has a text field and where it starts. From that I take the byte offset as (start − 1) / 2, and the text runs to the next zero byte. In these cases the command surely stays as it is, and I skip it:
- the record has fewer than two bytes,
- the command has no text field,
- the offset is past the end,
- there is no terminator (a cut text, which replaceIn leaves alone as well),
- replacer.apply finds nothing.

A node whose key is already made returns true, so the full test decides. replaceNext gets the same filter, which only saves work; the node it stops on is unchanged.

replaceAll also takes a progress callback, but it ignores the answer. Stopping half-way would leave a half-built undo step, and the header will say so. I'll wrap the loop in a DocTree::Batch so the observer can gather the node changes into one report instead of one per rewritten command.

Tests should pin down several things. After a find, and after a replace all that rewrites nothing, nodes that were pending still have a non-empty pendingRecord. Find results must match the old behaviour, including that Scenes, Sections and the root never match. A callback answering false on its first call gives kNoNode with cancelled set. Commands with a cut text or no match keep their bytes. The observer sees exactly one beginBatch/endBatch pair around replace all. Whether the undo path should also open a batch, as the observer comment suggests, still needs a look.